The helpers that build stored colour attachments each fill in the same attachment fields on their own. The clear helper and the load helper differ only in the load operation, so a change to one can easily miss the other. I want both built from one shared path. Their behaviour must stay as it is, and a test should prove that loading keeps what the target already held.

Right now clear_color_attachment and load_color_attachment each start from default_color_attachment(). Each then sets the view and a load op, and sets storeOp to WGPUStoreOp_Store. The clear version also sets clearValue. That is the same field setup written twice. I'll put it in one constexpr helper, stored_color_attachment, that takes the view, the load op and a clear value. Both existing helpers become one-line wrappers around it, so none of their call sites need to change.

I could have made the clear value optional or given it an overload. I chose to keep the signature fixed instead, and have the load path pass default_color_attachment().clearValue. That leaves the attachment exactly as it was before, because the old load helper never touched clearValue, and the value is ignored under WGPULoadOp_Load anyway. Everything stays constexpr.

For the test, I'll run two passes on one command encoder. The first clears an RGBA8Unorm texture to magenta. The second loads it and draws nothing. Then I read the texture back and assert that every texel is still 255, 0, 255, 255. That shows the load pass keeps and stores the old contents rather than clearing or discarding them.